Many test fixtures each make their own temporary directory under /tmp, resolve it, and later delete it with a shell command that first chmods everything back to writable. This repeated code is easy to get wrong. For example, some tests never clean up when an assertion fails early. Tests should get a scratch directory that is created and removed the same way everywhere.

In this work area fixture, SetUp calls mkdtemp on "/tmp/dravik-work-XXXXXX", runs realpath on the result, and stores the resolved path in `dir`. TearDown then runs "chmod -R u+rwx dir; rm -rf dir" through system() and expects it to return 0. The chmod is there because tests can leave entries without permissions behind. The filebox, tree, album, listdir and config tests each carry their own copy of this code, and each copy differs a little: some skip realpath, some skip chmod, and some ignore the exit status. I want to replace all of them with one owning object, ScratchDir, which creates the directory when it is constructed and removes it when it is destroyed.

As a member of the fixture, `scratch` is constructed before `dir` is initialised from `scratch.path`, because members are constructed in declaration order, so the declaration order matters. ScratchDir probably needs to cope with the same permission-stripped entries and with symlinks, and that still needs a look. The directory is now made in the constructor, before SetUp runs. That means it is also created when the test is skipped. LastPathFileOpen still gets `dir`, which now holds `scratch.path` rather than the realpath of a mkdtemp result. A test that strips permissions on an entry should still leave nothing behind afterwards.